The program's folder, executable name, executable folder, settings file path and run context are all hidden process-wide state. main fills them in once, from argv[0] and the home option, and anything can read them from anywhere. That hides which parts of the program depend on where it runs. It also makes tests fragile: a test has to reset the global setup, and that setup then leaks into later tests. I want main to create one owned object that holds these facts and hand it to the code that needs them. The existing static accessors must keep working for code not yet converted.

Today AppFolder keeps a file-local static State with folder, exeName and exeFolder, filled by AppFolder::init. Init strips ".exe" from the file name. When argv[0] is empty or its directory part has no slash, it falls back to QCoreApplication::applicationDirPath, or to the current directory if no application object exists. It uses the home argument as the folder when one is given. main then copies AppFolder::settingsFilePath into the settings object. Run settings live in a separate global reached through runContext(), which main edits through a RunContextOwner. So two independent globals describe one running installation. Nothing ties their lifetimes together, and every caller reaches into them silently.

I want a single site object, built in main from argv[0] and the home folder. It owns the folder, the executable name and folder, the settings path, folder creation and the run context. Making AppFolder itself instantiable is the other route, but it would still leave the run context as a separate global. AppFolder becomes a thin facade: each accessor asks for the current site and uses it, falling back when none exists. The fallbacks are the current directory for the path, "Velmora" for the executable name, and path() for the executable folder. The settings path is built from the executable name as before. Without a site, create() no longer makes anything; it only reports whether the current directory exists. The mkpath/OwnerOnlyFolder logic and the PATH fallback for argv[0] move into the site. The ".exe" stripping becomes a public static AppFolder::withoutExe, because settingsFileName still needs it and the site probably does too. The site should probably also point the settings object at its ini file, since main stops doing that itself.

Callers then take the site explicitly. Application receives a Site& and reads the context and executable name from it. startupMessage gets the texts-available flag as a parameter instead of reading a global. RecordPipeline, InstanceLock, initDemoFolder, newDatabaseCommand, copyDatabaseCommand and sampleTariffFile take the site as well. The report and serve paths in main edit the context through the site. Other users of runContext() and AppFolder still need a look.

Tests should construct a site over a temporary "VelmoraClient" path. They should check that its executableName is "VelmoraClient" and that its settings path is the cleaned folder plus "/Velmora.ini". They should also check that the AppFolder static accessors report the same values while that site is current. That last check covers code that is not handed the site. The ini test that makes the folder read-only should use the site's folder rather than the temporary directory path.